Over the peer protocol, a song sitting inside a folder whose name Windows forbids (for example a folder called "What?" made on the Linux host) should be served just as a folder run reaches it. The display should show the song by its real path, not a short name. A song whose own name holds a forbidden character should still get the empty reply. That behaviour needs pinning down for a request of this kind, so that libraries with such folders keep working when songs are asked for one at a time.

A folder search already reaches entries whose names Windows cannot express: the listing under Wine gives them short names, and the run walks through those. A single request over the peer protocol names a full path, though. When a folder in that path is called "What?", the wide path cannot be opened as written. I want the request to take the same route the folder run takes, going through the folder by its short name. The reply and the main window should still carry the real name the user sees. The other files suggest this reach logic is being gathered into one shared place for single opens too. That shared piece probably needs a look to confirm the peer path uses it.

A song whose own file name has "?" is a different case. Its own entry is what must be named, so serving it by a short name would be a guess. The empty reply of four zero bytes stays correct for it, matching how an undecodable song name is handled in the neighbouring test.

The test builds a "forbidden" folder in the test directory with host-side byte names. It makes "What?" as a folder, then places a copy of the known audio as "What?/inner.mp3" and as "Why?.mp3". The host must empty the folder at the end, because Wine cannot delete these entries itself. One run sends both unicode requests. It expects the first reply to match the known lyric, with File set to the real path, and the second to be four zero bytes.